When a JSON or BJData document fails to parse, the error is passed on as the JSON library threw it. It gives a line and column or a library-internal position, may echo a huge stretch of input, and does not say which file failed. A number past a double's range gets the same raw treatment. Errors should name the file, give the byte where parsing stopped, and echo input in short form.

Today the document parser's event builder rethrows the library's exception as it is. The header says only that the library's own parse errors pass unchanged. The message then carries the library's own position, which for input read piece by piece probably does not map cleanly onto the source file. It also quotes whatever token failed, at any length, and has no path. A too-large number, whether JSON text past a double or a BJData high-precision number, comes out as a raw library error. An over-long value, by contrast, gets a tidy refusal naming the member. I want overflow refused in that same member-naming form, "holds a number beyond the range of a double". Every other library parse error becomes a std::runtime_error with "parse error at byte N" (counted from 1), its echo cut the way shown() cuts it, and ": " + path. To share the cut length I am pulling the 40 out into a named constant, kShownBytes.

Doing this in the builder's error hook is better than catching at each caller, because only the builder knows the gated input's offsets. Edge cases are position 0 and the case with no gated source, where the library's position is kept as is. Another is BJData's own floats, which may legitimately be infinite, so only high-precision numbers, which carry their text, get the overflow refusal. Tests should pin down the byte offset, the cut echo, the overflow wording, and the path suffix. The JNIfTI callers and their tests also need to expect the path on every error.